Today the first USB device list is built inside the constructor, before the owner can set properties such as the expected device names, so that first list ignores them. A host also has no signal when a rebuild finishes unless the list changed. Hosts need to wait for a list built with their settings.

Right now the TFtdiUSB constructor calls RequestRebuild(true) directly. Any filter the owner sets afterwards, devNameExpected_ above all, does not reach that first build. I am moving the call onto the event loop with a queued invokeMethod so the owner's property assignments come first. Hosts then need a way to know when a usable list exists. OnDeviceListChange fires only on a change, so I am adding an OnListBuilt notify that fires after every rebuild, plus a DeviceListBuilt() query backed by firstBuildDone_ for hosts that arrive late.

There is one edge case. If this component opens a device while the list thread runs, the thread's snapshot may treat it as opened elsewhere and close it. So FinishRebuild compares rebuild->openLocation against the current location and, on a mismatch, restarts the thread without publishing the stale list, keeping the first-build flag. Tests should cover three things: the expected names apply to the first list, OnListBuilt fires even when nothing changed, and an open during a rebuild survives.